The layer check that guards our include structure lists forbidden includes: Qt and POSIX outside platform/, forms in the store, and so on. Anything not on that list passes. A BSD header, a quoted system name, an absolute path, a macro include, or a project header reached relatively or found beside the including file can get through unnoticed. I want each layer's rule stated as what it may include, with the message naming that rule and the file and line. This should hold for every include spelling, including "%:include" and "#include<...>" with no space. Tests and platform's own system headers stay allowed.

Today the parameterised test in CheckLayersTest plants one include into a small tree beside a fixed allowed one, platform/text/Allowed.cpp including QString. It expects CheckLayers to name the broken rule with file and line, or to stay silent when the complaint is empty. The rules it pins are prohibitions: "Qt is included only in platform/", "POSIX is included only in platform/", "the store never includes a form", "the transport never includes browser/ or mailer/". A prohibition only catches what someone thought to forbid. A header like regex.h, err.h or ifaddrs.h, or a system path spelled absolutely or climbing out of the tree with "../../../", probably passes unless it happens to match a known family. The same holds for a macro include. On the project side, the Dorvane rule only forbade the mailer and the transport. Dorvane's non-form work such as Import, SortRun and ReplyHandOver could still pull in a form.

So I am turning each layer into an allow-list, with one message per layer. Program code may include only the project's own headers and the C++ standard library. platform/ may include no project header outside platform/. The store may include itself and platform/ below the forms. The common dialogs may include themselves, the store and platform/. Dorvane may include its units, the store, the common dialogs and platform/. Work below Dorvane's forms may include no form. The transport may include itself and platform/ below the forms. The mailer may include itself, the store, the common dialogs, the transport and platform/. I keep the messages as named constants in the test, because each one now appears on several rows and a typo in a repeated literal would hide a real mismatch.

The real work is in resolving the include before judging it. I want one row per rule and per include form. The forms are quoted from the source root, angled, relative with "../", and found beside the including file. For the system rule there are also a quoted system name, an absolute path, a path leaving the tree, and a macro. Found-beside is the tricky one. "Headend.h" from browser/Import.cpp only means browser/Headend.h if that file exists. So the test row needs a way to plant an extra, empty file first. I am adding an existing field to Planted, planted before the include when non-empty. Default member initialisers on complaint and existing let the allowed rows drop trailing empty strings.

The edge cases worth pinning are all in the spelling: "#include<sys/stat.h>" with no space, the "%:include" digraph, leading whitespace around "#", and a trailing "// the standard library" comment that must not break parsing of <string>. Some allowed rows guard against over-reach. "store/ListFile.h" found beside browser/Import.cpp is fine. So is "../browser/store/ListFile.h" from SortRun. platform/files/Paths.cpp may include linux/fs.h, and tests/ may include QApplication. The tests/ case cuts the other way too: the mailer and platform/ must not include tests/support/Sandbox.h.

The stricter rules are likely to flag code that exists now. TMainForm does file work for the store inline: CreateOwnBookFolders and RemoveViewerScratchFile build paths with Format and call platform:: directly. AskHeaderEndText reads and writes dorvnhe.cfg itself. I am moving these behind store or non-form functions taking exeDir. That means CreateOwnBookFolders(exeDir), RemoveViewerTextCopy(exeDir), and load and save helpers for the header-end history. The form then only wires them up, and they get their own sandbox tests. Whether anything else in the tree now breaks a rule still needs a full run of the check over the real sources.

For the test itself, each row must name exactly one rule. Failing rows must produce that rule's text together with the planted file and line. Allowed rows must produce no complaint at all, even with the extra beside-file planted.